When a download's task file records progress, the bytes it counts as downloaded may still be only in the operating system's cache and not yet on the disk. If the machine loses power or crashes at that moment, the task file survives but the data behind it does not, and a resume skips bytes that were never stored. The result is a damaged file that looks finished. The task file should never claim more data than is actually on the device, on every platform.

Today saveTaskFile bails out when there is no plan and otherwise hands taskFileText() to platform::writeFileAtomic. The new file and rename keep the task file itself whole across a kill, but nothing orders it after the data. Each segment's DownloadedPos is written straight into the XML, so the task file can land on disk before the pages it vouches for. The rename protects the wrong thing.

I want every save to go through a saver object built from taskFilePath_. taskFileText gets an overload that reports whether any segment has DownloadedPos beyond its StartPos. Only then does the data file need flushing before the task file is written. A plan with no progress claims nothing, so it can skip the cost. I considered flushing after every data write, but that puts the expensive sync in the hot path. Tying it to the save, through a flush callback passed in with setDataFlush, keeps the cost per checkpoint. On Windows SharedFile::flush calls FlushFileBuffers on the handle and returns false when there is no handle. The POSIX side and the saver's deferred path (saveTaskFileLater, finishSaves) still need a look, so that a final save is not lost at shutdown.

The test needs to see what the kernel still holds. On Linux I call cachestat as a raw syscall, since libc may not wrap it, and sum the dirty and writeback pages after a successful download. That count must be zero, and the md5 must still match. tmpfs keeps its pages in memory and never writes them back, and older kernels lack the call. In both cases the test skips rather than fails.